The seam test's bar of pieces does not match how the shapes' pieces actually join: one joint meets edge to edge instead of overlapping by a pixel. The test should model the real layout so its no-seam check at every scale stays meaningful.

Today the test builds a bar whose first piece ends at 3375 twips (345 + 3030) where the second begins, so that joint only meets edge to edge. The second piece ends at 4335 twips, and the third starts at 4320, so that joint overlaps by 15 twips, one pixel. The comment claims this mix is "as the shapes' pieces do", but the shapes' pieces overlap by a pixel at each joint. An edge-to-edge joint whose edge falls between device pixels at fractional ratios probably can leave a faint seam even when the drawing is right, so the test would be checking a case the program does not produce.

I will move the second piece's left edge back to 3360 and widen it to 975, so it still ends at 4335 and now overlaps the first by a pixel. I will reword the comment to match. The test should still hold that, once the pieces are warm, no joint shows a seam at any scale, including fractional ratios such as 125 %.